The status bar panel sizing in statusPanels looks arbitrary. Each panel takes the larger of its stated width and its text width, and nothing says why. Someone could "simplify" it back to fixed widths and cut off the key hints under wider desktop fonts. The rule and its reason should be written down beside the code.

statusPanels builds one QLabel per text. It measures the text with the label's own fontMetrics, adds 12 pixels, and fixes the width at std::max of the caller's width and that measurement. So the stated width is a floor, not a hard size. The reason is font-dependent. The editors probably pass 220 and 170 pixels, which fit their key hints in a Windows font. Under a wider desktop font the first panel's hint would be clipped, and that hint has to be read whole. I think the code is right, so I'm only adding a comment above the textWidth computation. The comment says the stated width applies unless the text would be cut, and names the editors' case.

I'm not switching to a pure text-fit width, because the callers' widths still set a consistent minimum layout. Behaviour stays the same. I still need to confirm which callers pass those widths so the comment stays accurate. A useful test would check that each panel's width is at least its text advance plus 12, and never below the width the caller passed.